Parsing a skin XML document allocates an element array and an attribute array, and both are bigger than they need to be. Each element and each attribute carries full string views, so parsing a large skin fills and touches much more memory than the text itself warrants. I want parsing to write and read less memory per element and per attribute, so documents load faster. Existing callers must keep working: they get an element's name, index its attributes, take their count and loop over them with range-for, and the last-wins attribute lookup by name must behave as it does now.

Today each `XmlDocument::Node` holds a `std::string_view` for the name next to five `uint32_t` fields: `first_attribute`, `attribute_count`, `first_child`, `next_sibling` and `offset`. `attributes_` is a vector of `XmlAttribute`, which is two string views. `XmlElement::attributes()` hands back a `std::span` straight into that vector. Because the text lives in one owned `buffer_`, every one of those pointers can be rebuilt from a base address and a 32-bit offset. So the arrays carry pointer-sized data they don't need, and the parser pays to fill it.

I plan to store offsets and lengths only. A node keeps `offset`, `name_length`, `first_attribute`, `first_child` and `next_sibling`, and `name()` rebuilds the view from `buffer_.get() + offset + 1`, since the name starts right after the `<`. A stored attribute becomes four `uint32_t` fields. I also drop `attribute_count`. Elements and their attributes are both appended in document order, and a start tag's attributes are read before any child element is created, so element i's attributes run from its `first_attribute` up to element i+1's. The last element runs to `attributes_.size()`. For this to hold, the parser has to set `first_attribute` to the current attribute count when it creates each node, even for elements with no attributes. I need to check that it does.

A span can no longer point at stored `XmlAttribute` objects, so `attributes()` returns a small `XmlAttributes` range instead. It holds the document, a first index and a count, and offers `size()`, `empty()`, `operator[]` and `begin()`/`end()`. Dereferencing builds an `XmlAttribute` on the fly. This keeps index, size and range-for working without a span. The iterator returns values, not references, and compares only indices, so it is input-iterator-like. Any caller that uses span-only members such as `data()` or `subspan`, or holds a pointer to an attribute, needs a look. `XmlElement::Attribute` probably iterates this range now, and I should check that it still returns the last match. `XmlParser` becomes a friend of `XmlElement`, probably so it can build handles, and `XmlAttributes` becomes a friend of `XmlDocument` to reach the buffer.

Offsets are 32-bit, so the buffer has to fit in that range. The parser should reject larger input with its new "File too large" error rather than wrap offsets silently. Empty input gets its own "File is empty" message. The parser should fill attributes from pointers into its buffer, with the offset measured from the same base that `buffer_` uses.

Tests should cover several cases. An element with no attributes followed by one with several must report zero and then the right count. The last element in the document must take its count from the end of the array. A parent's attributes must not leak into its child, or the child's into the parent. Names, attribute values with entities, duplicate attributes where the last wins, and iteration order should all match what the span returned before.